The program's user-facing texts are fixed Dutch strings, so nobody can run it in another language. We want the Dutch messages to go through Qt's translation system, so a translation file can replace them. That covers the photo file filter, warnings and the "photos placed" summary. Sentences whose wording depends on a count must come out right when translated.

At present PhotoPlacement builds every user-visible string with QStringLiteral: the "Afbeeldingen (%1)" file-dialog filter, the "Foto" warning title passed to prompts.warn, and the placedText summary. Qt's translation tooling can't pick these up, so I'm switching them to tr(), which PhotoPlacement can probably call because it is a Q_OBJECT or declares Q_DECLARE_TR_FUNCTIONS. That still needs checking in the header. The other classes on the same path use tr() directly, or SeriesFile::tr and PictureReader::tr from free functions. The Annuleren button uses QCoreApplication::translate with an explicit context.

placedText needs more than a swap. It currently builds "Er %1 %2 van de %3" by inserting "is" or "zijn" as a separate fragment. A translator would see that verb with no context, and other languages may change more than the verb. So I'm using two complete sentences, one for placed == 1 and one otherwise. Each takes %1 for placed and %2 for offered. The branch where placed equals offered stays as it is, except it now goes through tr.

Tests should check that the untranslated output is still the same Dutch text. For the partial case, placed 1 gives "Er is 1 van de …" and any other count gives "Er zijn …".